When the command-line tool copies a large grid, it first holds the whole clipboard text in memory, then builds a converted copy, and only then writes to standard output. The text should stream to standard output as it is produced, with exactly the same bytes as today.

Today `run` installs a `platform::MemoryClipboard`, calls `btnClipboardClick`, and passes `clipboard.text()` to `clipboardTextForConsole`. Only then does it write the result. A big grid's text is therefore held whole twice. I want the clipboard backend to take the text as a producer that emits pieces. The default `setTextFrom` still joins the pieces for real clipboards. The tool's own backend can push each piece through a `ConsoleTextWriter` into the output. Writing the converted string out in chunks afterwards would not help, because the whole string would already exist. To let the grid hand over stored cell text without copying, `appendDisplayText` gets a `storedDisplayText` helper.

The hard part is state that crosses piece boundaries. A `\r` at the end of one piece may be followed by `\n` at the start of the next. A lone trailing `\r` must still come out, as "A\rB" does today, and whatever the whole conversion adds at the end has to wait for `finish`. The test should compare piecewise output with `clipboardTextForConsole` for pieces of 1, 2, 3 and 1<<20 bytes. The inputs should include mixed CR/LF with a high byte, a bare "\r\n", and a multi-megabyte text of high bytes.